Every request the adblock handler sees queues a stats-recording task onto the records executor, and that queueing wakes another thread each time. On a busy proxy this costs a cross-thread wakeup per request just to bump counters. The recording should run on the same thread once the request handling yields, and it should stop copying the URL, source and type strings.

Right now `handle_request` computes `url`, `source` and `type`, asks the engine for a verdict, and then `boost::asio::post`s a lambda to `records_` that calls `record_allowed` or `record_blocked`. The lambda captures the three strings by copy. `post` asks the executor to schedule the work so it may run at once, which for a thread pool probably means signalling an idle worker for every request. `defer` keeps the same ordering, running after the current handler yields, but tells the executor the work is a continuation, so it can stay on this thread. Running the stats call inline is the other choice the code suggests, but it would put recording on the request's critical path, so I keep it as a separate task and only switch to `defer`.

Because nothing reads the strings after the lambda, I can move them in. On the blocked path that breaks the current order. `CLOG_DEBUG` uses `url` and `build_blocked_response` uses `type`, and today both run after the lambda is created. So I log and build the reply first, then defer with moves. A test should check that the allowed and blocked counters still record the right url, source, type and filter, and that a blocked reply still matches `type`.